The delay measurement routine does too much in one place. It starts the recorder and also builds the low-latency 48 kHz stereo float playback stream inline, with its buffer settings and its error exit. That stream setup should be usable on its own, so that other measurements can play clicks the same way and produce comparable results without copying the setup.

Right now `measureDelay` starts looptap on `delay.wav`. It then fills a `pa_sample_spec` for FLOAT32LE at 48000 Hz with 2 channels, and a `pa_buffer_attr` whose `tlength` is 480 * 8 while the other fields are left at -1. It opens the `pa_simple` player, and on failure it prints "playback: …" with `pa_strerror` and calls `std::exit(1)`. I want to move all of that stream setup into a function that returns the `pa_simple*`, keeping the same behaviour: same spec, same attributes, and the program still exits when no player can be opened. I'm choosing this over handing back an error code because every caller would just exit anyway, and exiting inside the function keeps the callers simple.

The "10 ms queued ahead" note moves out of the inline comment on `tlength` and into the function's comment, next to the sample format. `measureDelay` then calls the helper right after starting the child. It still needs its own `int error` for the later write and drain calls, so I declare that locally. The later click and silence buffers stay as they are. The function has to be defined before `measureDelay`. A test should check that the delay measurement behaves as before, and that a failed open still exits with status 1.